The show can only be driven by hand today: every firework comes from a click. I want an automatic show the viewer can steer from the keyboard: O and K to turn it on and off, + and - to change its pace, and P or Pause to freeze the show's time without freezing the camera. These keys must belong to the automatic show alone. In the ordinary interactive show they should do nothing, so a stray key press changes nothing and launches nothing. The behaviour needs tests, so that a later change to the key table cannot quietly break it.

With the automatic show in place, AdvanceFrame works in two ways. While none of autoMode, playing or seeded is set, showStarted stays false and the frame only feeds application time to the effects. Once EnableAutoShow has set autoMode, the first frame starts the show's clocks. Later frames call LaunchDue on show time, which is application time less pausedTotal. While paused is set, the frame adds elapsed to pausedTotal and returns before any launch. The keys are meant to live in the command table only when the automatic show is enabled. What the tests must settle is that the ordinary app keeps its five one-shot commands and that these keys are inert there.

Launches can show up in two places: in the launch queue, or directly as shells in the LayerRisingShell layer, depending on how LaunchDue hands them on. Counting only QueuedLaunches could therefore miss a volley. So I add a ShellsInFlight helper that adds the queue length to the length of the rising-shell active list. The test compares that total against a baseline, not against zero, since earlier tests may leave state behind.

The test first taps O, K, P, Pause and + on the plain app. It expects oneShotCount to be 5 before the taps, and after them that nothing moves: autoShow.enabled keeps its default, paused stays false, the rate stays 1.0, and a frame adds no shells. Then it enables the automatic show and checks that K turns it off, O turns it back on, + doubles the rate to 2.0 and minus halves it back to 1.0. After that it seeds with 3 so the volleys repeat, starts the clocks with one frame, and pauses with P. Three hundred frames of 0.01 s must then send nothing up. Pause resumes the show, and 150 further frames must raise the count above the baseline. That checks that pausing holds back the first volley, not merely delays the count.

ShowApp is one static object shared by every test, and enabling the automatic show cannot be undone. This test therefore has to run last, and I say so in a comment. Like its neighbours, it clears every layer in LayerRegistry at the end.